The MIDI intake's free list guards against a cell being popped and given back while another pop is between reading the head and swapping it. That guard matters: without it, a cell still in use becomes the head and is handed out twice. No test covers it, though. The window is too narrow for stress tests to hit, so a regression would pass unnoticed. I want a deterministic test of exactly that interleaving. The intake's linear-time test also times itself by wall clock, so it fails on a busy or sanitized machine. Its limit should depend only on the test's own work.

Today `takeFreeCell` loads `freeHead`, reads the link of the cell whose index sits in the low half, and tries a `compare_exchange_weak` to the link, with the change count in the high half raised by one. The count is the only thing that keeps a stale link from winning. Suppose another thread pops the head, pops the next cell and pushes the first back linked elsewhere. The head then shows the same index, and if the swap compared the index alone it would succeed and make the second cell the head while it is still in use. Nothing checks this. The concurrency tests would almost never land in the gap between the load and the swap, so dropping the count would probably still pass them.

To make the gap testable I need a point between reading the link and swapping where a test can run code. I move the loop into a template `popFree` that takes a `beforeSwap` callable. `takeFreeCell` calls it with an empty lambda, so its behaviour and cost should stay the same. For a test to reach private members I add a friend, `MidiIntakeFreeListProbe`, which lives in the test file. It exposes a plain pop through `takeFreeCell`, a pop with a hook, a single-cell push through `pushFree (cell, cell)`, and `none`. I would rather keep that one friend than make the free list public or add test-only members to the intake's interface. I also expand the comment on `freeHead` to say what the count guards against and how unlikely a wrap is.

The test fills an intake of three cells with three note-ons and takes them. Taking gives the cells back with the last one first, so the free list reads 2, 1, 0. The hooked pop reads head 2 and link 1. In the hook, another thread pops 2 and 1 and gives 2 back alone, now linked to 0. I run it on a real thread and join it, because that mirrors what a busy machine could do at that point, and the join keeps the order deterministic.

A flag set with `std::exchange` makes the hook interrupt only once. When the swap fails, the loop reads the head again and must get through cleanly. A spurious failure of the weak compare also just loops, and the flag already blocks a second interruption, so that stays harmless. The test checks three things. The other thread got 2 then 1. The hooked pop returns 2. The next pop returns 0, and the one after returns `none`. With an index-only compare, 1 would come next, handed out a second time. The final `none` should hold because all three cells have already been handed out, so the fallback to fresh cells has nothing left. That part probably relies on `numCellsHandedOut` having reached `numCells`.

Separately, the hundred-thousand-message test measures `juce::Time::getMillisecondCounterHiRes`, which counts time the thread spends descheduled and so fails on a loaded machine. I switch it to `threadCpuSeconds` and compare against `2.0 * sanitizerSlowdown`. That allows eight times the time under the sanitizers while keeping two seconds as the normal limit, far above linear cost yet far below a scan per message.

Both helpers live in a shared support header, `TimeLimits.h`, so the AU render test's dense-tick case can use the same limit. The callback-lock test there should also stop relying on a 200 ms give-up and instead release once the trap counts a blocking wait. The concurrency test's stretches likewise need a look so that they end on progress rather than on time.